The SQLite close-hook VFS has a data race. Every successful open writes the shared I/O methods' version field, even after other connections, possibly on other threads, are already using those methods. The version should be fixed once before first use, so concurrent opens stop racing on shared state.

Today the xOpen wrapper in SqliteCloseHook forwards to the real VFS. If that succeeds and the real file has pMethods, it copies the real file's iVersion into the shared methods_ table on every open, then points the file at methods_. That table is shared by every file opened through the hook. So a second open on another thread writes iVersion while earlier files may be reading it through their pMethods. Even when the value written is the same, this is a data race. The class already has a mutex_, but taking it on every open just to guard a write that only has to happen once seems heavier than needed.

I'll use a std::once_flag with std::call_once. The first successful open sets iVersion. Concurrent opens block until that finishes, and later opens skip the write. This assumes the real VFS always reports the same iVersion, which is probably true for a single underlying VFS. Opens that fail, or that leave pMethods null, still return before the once-call, so they don't consume it. The one new flag member is the only other change. A test should open several connections concurrently under a race detector and check that no race is reported and that closes still reach the hook.